A served State text that reads "Oregon" without a trailing blank is still charged Oregon's tax, because the state name is matched loosely. The wanted outcome is that the state must match the form's list entry exactly, trailing blank included. Only a leading byte-order mark and trailing line ends are ignored, as for the price and tax texts. This keeps tax charges consistent with what the form's list actually holds.

Right now the tests accept "Oregon\r\n" in State.txt as a taxed state, and the comment above the byte-order-mark test describes the state name arriving "without the blank the form's list gives it". So the cleanup applied to the State text probably strips all trailing whitespace, blanks as well as line ends, before comparing it with the list entry "Oregon ". That is too lenient. The form's entry carries the blank, so a text that lacks it should not match. I want the cleanup to remove only a leading byte-order mark and trailing carriage returns and newlines, and leave the blank alone. The code that trims this text still needs a look. If it shares a helper with price and tax, narrowing it there should be harmless, since numbers parse the same with or without a trailing blank, but I must check that before relying on it.

For the tests, PlacingAnOrder currently proves "another state pays no tax" with "Texas ". I will instead use "Oregon" without the blank. That pins down the new rule and still expects "0.00| 45". In ServedTextsWithAByteOrderMarkOrLineEndsChargeTheirPriceAndTax, the last row becomes a marked "Oregon \r\n". That way the State text is covered for a byte-order mark together with a CRLF ending while keeping its blank, and the comment drops its mention of the missing blank.